The same "keep calling pread or pwrite until everything has moved" loop is copied into the zip file stream, the swap-backed virtual memory stream, the ISO image streamer, the image file sink and the simulated drive, and the copies have drifted. Some retry on EINTR and some do not, and some keep the errno while others throw it away. The zip file and memory streams also carry identical Seek bodies. I want one shared, consistent full positioned read and write used everywhere, with the streams keeping their current results, positions and last-error reporting.

TFileStream::Read and Write each run their own loop today. They call pread or pwrite at pos_, capping each call at 1 << 30 bytes. They retry on EINTR, record errno in last_error_ on any other failure, stop when a call returns 0, and move pos_ forward by what each call moved. The return value is the total done. TFileStream::Seek and TMemoryStream::Seek have the same switch. soFromBeginning sets the position, soFromCurrent adds to it, and anything else means Size() plus the offset. A negative result is clamped to 0. Nothing is wrong in these two files as such. The trouble is that the loop exists in several places across the project, and the other copies do not agree on EINTR or on what a zero return means.

The fix is to have all callers use a shared ReadFullAt and WriteFullAt from platform/full_io.h. These return a TTransfer carrying the bytes moved (done) and the errno of the failure, if any (error). In the stream, a small Moved helper adds done to pos_, copies error into last_error_ only when it is non-zero, and returns done. That keeps the old rule that a successful call leaves any earlier last_error_ in place. Because the helper takes a size_t, a Length helper turns a non-positive count into 0. The old loop never ran for such counts, so it returned 0, and the new code gives the same 0. I still need to check whether the shared helper splits very large requests the way the old 1 << 30 cap did. If it passes the whole length to the kernel, that is probably fine, since pread and pwrite can return a short count anyway and the helper loops.

For Seek I could put the switch in a shared base default. But each stream owns its own pos_, and TStream::Size() is itself built on Seek, so a protected MovePosition(position, offset, origin) that works on a reference is the smaller step. Both Seek overrides become one line and keep the clamp to 0 and the Size()-based end origin exactly as before.

The same helpers replace the loops elsewhere. TImageStreamer::FileSectors now tells an errno failure ("cannot be read") apart from a short read ("became shorter"). The image file sink, the virtual memory swap pages and TSimDrive::Write now compare done against the wanted size. The simulated drive gains EINTR retry as a side effect, which is the consistency I am after. The sink's private FolderOf also moves to the platform file-system header, so I should confirm that the shared version returns "." and "/" in the same cases.

There are edge cases to keep. A read that hits end of file must return a short count with no error, and it must not touch last_error_. A transfer that fails partway must still report the bytes it moved, so pos_ lands after them, just as the per-chunk updates did before. The helper has to fill in done even when error is set.

Tests should cover these points. Reading past EOF returns the available bytes and advances pos_ by exactly that. A failing write, for example on a read-only descriptor, sets the last error and returns the partial count. A negative count returns 0 and leaves the position alone. Seek clamps negative results to 0 for both file and memory streams. soFromEnd resolves against Size() for both.